Strain tensors are computed from a bundle that holds the two cells, two separate esd cells and a pair of "esds present" flags. Callers have to keep five fields in agreement, and they can drift apart. A cell can carry esds while its flag says it has none, and the reported esd count comes from the flags rather than from the cells. I want each cell to own its own esds, and the strain-tensor entry point to take the first and second cells directly. Whether a cell counts as carrying esds should follow from its esd values alone. The tests should be updated to match.

Today CALC_STRAIN_TENSORS takes a CellPair made of cell1, cell2, sigCell1, sigCell2 and an esdPresent array of ints. The perturbation loop skips a cell unless its flag is exactly 1. After the loop, esdCount is set to the sum of the two flags. That sum and the loop can disagree. A flag of 2 adds to the count even though that cell is never moved. The tests also show the other mismatch: NoEsdsGiveZeros passes real kSigmas for both cells but flags {0, 0}, so "no esds" depends entirely on the flag and not on the data. The tests build matrices with CALC_SMATRIX on bare parameter arrays and cast integers into enums with AxialSet{1} and StrainType{1}, which hides which convention is meant.

The root cause is that the esd information sits beside the cell instead of in it. I plan to pass two unit-cell values, each holding its parameters and an esd set, plus a hasEsds query that the loop asks directly. esdCount is then incremented inside the loop, once for each cell that is actually perturbed, so the count can no longer claim a cell that was never moved. I considered keeping CellPair and computing esdPresent from the sigmas. I'm not doing that because the pair struct itself is the thing that forces callers to line up parallel fields. The header comment will say that cell1 is "before", cell2 is "after", and a cell without esds is not moved.

The edge cases come from how hasEsds decides. NoEsdsGiveZeros needs all-zero esds to count as absent, so that esdCount is 0 and the esd tensor and eigenvector esds are zero. EsdOfOneParameterIsTheChangeOverTheStep sets only esd.a on the first cell and leaves the second cell with none. So a single nonzero component has to be enough to count as present, and a cell with default esds has to be skipped. hasEsds is therefore probably "any component nonzero", and I should confirm that. The tetragonal test still has to show that the esd of b is ignored, because b follows a in the perturbation. The perturbed helper now reads the step from cell.esd rather than from a separate sigma argument.

Other places have to move with this. The header drops CellPair and includes the unit-cell header. The perturbation helper takes the unit cell. The benchmarks need updating too: they switch their cell arrays to the parameter type, build two unit cells in place of a pair, and use named AxialSet and StrainType enumerators; MINV there is now called without an output argument. Named fields such as p.b and d.a replace some index access in the perturbation helper and the geometry code. Any other callers of CALC_STRAIN_TENSORS still need a look.

In the tests, I'll add a small local helper that builds a unit cell from parameters plus an esd set that defaults to empty. Each call site then states only what matters to it. The reference matrices will come from the cell's own sMatrix with the named AxialSet value. This checks that referenceSMatrix tracks the second cell for Eulerian strain types and the first cell for Lagrangian ones.

The tests should pin down a few things. Zero esds on both cells give esdCount 0 and zero esd outputs, even though the parameters differ. A single nonzero esd moves exactly that parameter by kStepFactor times the esd, and the esd tensor equals the absolute change divided by the step. The tetragonal and cubic diagonal equalities still hold, as do the monoclinic and triclinic sign patterns. Identical cells still report eigenFlag 4.